DesignController has grown into a catch-all. The standard editing buttons, the enabling of those buttons, and the editing commands all live on it alongside unrelated design-panel state. I want the editing side to be its own unit that callers reach through the design controller. Behaviour must stay the same, so the class becomes easier to follow and test.

In the design-log loader, when card.Card_Side is "1", the code calls dsg.Select_front_side() directly on the DesignController and then disables Back_Side_btn and Copy_Card_Design_btn. The same direct call appears in Start_Design_Undo_Base and New_Project_Setting_Reset. The cause is structural: side selection, the Undo/Redo/Cut buttons and the Enable/Disable_Standard_Button helpers are all members of DesignController. I am moving them behind an editing() accessor that returns the editing-commands object. The tool buttons are moving to a tool palette reached through tool_palette. I am keeping dsg as the entry point rather than handing each caller its own reference, because hub.design() is already how every controller reaches design state.

In this loader the change is small. It needs the new header and a call to dsg.editing().Select_front_side(). The button disabling around it stays as it is. Other callers need the same treatment: the project reset, the property loaders, and the tests that read Undo_btn, Redo_btn and Cut_btn. A test should check that loading a one-sided design still leaves Back_Side_btn disabled and that the front side is selected.